Wire-format details of the client library, such as control bytes, command and operation codes, byte-order helpers and the reply text capacity, are scattered as private constants and ad-hoc helpers across its source files. Centralise the wire definitions in one place so that every part encodes and decodes the protocol the same way and nothing drifts out of sync.

The shared internal header currently declares the control bytes, command bytes, OP_READ/OP_WRITE and TEXT_CAPACITY itself. The request-building file has private put_u16, put_u32, get_u32 and float_bits helpers. This device-list file assembles the 16-bit device id inline with id[0] | (id[1] << 8). Each of these is a separate copy of the little-endian rules and the constants. I am moving all of it behind base/wire.h in a wire namespace, so each source file only needs a using-directive. Here that means reading the id with get_u16 and sizing the text buffer with REPLY_TEXT_CAPACITY, which the wire header has to define.

I am not keeping a second local copy of these helpers, because that is the duplication I want gone. get_u16 must read low byte first, just as the inline expression does, or device ids will come out byte-swapped. sock_recv_string still limits reads to sizeof text, so the truncation behaviour depends on REPLY_TEXT_CAPACITY keeping the same 256. A test should decode a device entry with an id above 255 and a name of exactly 255 characters, and check the id and name against what the old inline decoding produced.